The look-and-feel button repaints its glyph from the raw bitmap on every paint. It uses a colour-keyed blit, and when there is no disabled image it rebuilds the embossed disabled look pixel by pixel each time. That embossed shape can also spill one pixel past the glyph. Buttons with glyphs of the same size share nothing.

Hot, pressed and disabled states with no colour of their own repeat the Default colour. They should instead leave the face to the painter. A context menu opened from the keyboard pops up at the button's corner. The button also cannot size itself to its content.

All of this should be fixed.

Today TcxCustomButton owns a TBitmap and a glyph count. DrawGlyph works out the strip of the current state and TransparentBlts it with the olive key colour. For a disabled button with a single image, it walks every pixel of the glyph twice and calls SetPixel on the target canvas. It does this on every paint. Those writes go to P plus the offset with no bound, so the highlight pass can land one pixel outside the glyph's box. I want the per-state image built once, kept in an image list, and drawn from there.

I'll move the glyph into its own object, TcxButtonGlyph. It owns the bitmap, the count (clamped to kMaxGlyphs, with values below 1 ignored) and the transparent colour, and it forwards its change event to the button. The lists are shared by glyph size in a process-wide cache, keyed on width and height and reference-counted by the glyph objects, so the last one out frees them. The obvious alternative is one image list per button. That is simpler but wastes a list per button when a form usually repeats a few sizes. With sharing, a list can't just delete an entry, because that would shift every other button's index. So the list subclass, TcxGlyphList, tracks used slots. When a slot is released it is marked free, and the next image is written into it with Replace, using a mask I compute myself: white where the pixel equals the mask colour, black elsewhere. Only when no slot is free does it fall back to AddMasked.

Images are made lazily per state in ImageIndex, and the mapping must stay as it was. Disabled takes strip 1 only with at least two images, and otherwise gets the emboss. Pressed takes strip 2 only with at least three, and otherwise falls back to normal. The emboss is now drawn into a glyph-sized bitmap filled with the transparent colour, with offsets clipped to that size. When the bitmap changes (through its OnChange) or the count changes, Invalidate hands every slot back and forgets the list, since the size may differ. The destructor does the same before dropping the cache's user count. An empty bitmap has size zero and Draw returns early, so no zero-sized list is ever made.

Separately, GetBackgroundColor gives an unassigned hot, pressed or disabled state the Default colour whenever Normal is unassigned. Painters then can't tell "nothing set" from a real colour. The fix is that Normal borrows Default, and every other state borrows Normal's own stored colour, which is clDefault when unassigned. The header comment needs the same wording.

The keyboard context menu point becomes GetKeyboardPopupPoint instead of the origin. That helper and GetOptimalSize still need a look, or need declaring, in the class. For auto-size I'll add a flag with a setter and override SetBounds to substitute the optimal size while the flag is on. Text and font changes are where the content changes, so CMTextChanged and CMFontChanged re-run the sizing after the inherited handling. The header must declare all of these, and the glyph accessors need routing through the new object.

Tests should cover several things. Two buttons with equal-sized glyphs draw from the same list, and the used count tracks them. A freed slot is reused without moving another button's index. The list is freed, observed through a component notification, once the last glyph goes. The disabled emboss stays within the glyph. An auto-sized button follows its caption and font. Unassigned hot colours stay clDefault until Normal is set, after which they follow it.